When a file open in the editor is changed, replaced or deleted by another program, the editor does not notice. Saving then silently writes over the other program's text, and switching back to the window gives no hint that the file moved on. Wanted: before saving over a file that changed since it was read or last saved, ask first. If the file is gone, say so and save it anew. When the window is activated, offer once per change to reload the file, and warn if unsaved edits would be lost.

Today DocumentSession::save writes to the path and marks the text saved. Nothing records what the file looked like when it was read or written, so there is nothing to compare against later. To fix that, I want the session to keep a stamp of the file: whether it exists, its size and its modification time in milliseconds. On Unix I also want the device and inode, because a file written elsewhere and renamed over ours is a different file even when its size and time happen to match. From the stamp, fileState() can answer Unknown, Same, Changed or Gone.

The stamp is taken when a document is opened and after a successful save to the session's own file. A save to some other path must not move the stamp. The window decides what to ask. SaveAction confirms before overwriting a Changed file and reports a Gone one. On activation, the reload offer is queued so it waits until activation is done. To offer each change only once, I keep a second stamp, noticed_, set when the offer is made. hasNewFileChange() is true only if the current state differs from both the saved stamp and the noticed one. A further change after that is offered again.

Tests should cover four cases: replace-by-rename, answered No and Yes; removal, which is saved anew with a message; and an untouched file, which asks nothing. After a write, a second save should ask nothing. The existing round-trip test now needs a Yes answer. The piece-table change, which returns the untouched buffer without copying it, is separate.